Every time a newer shipped question bank is renewed into the user's copy, a dated backup of the copy is left beside it, and nothing ever removes them. Over years of updates these files pile up in the user's folder. A renewal should leave only the newest few backups. Anything else in that folder that the program did not name, including other files starting with the copy's name, must be left untouched.

Today `keepBackup` makes a dated copy of the user's bank before each renewal, and `prepare` never removes anything afterwards, so the folder only grows. The records in those backups are all already in the renewed copy, so old ones are of little use. I will prune after a successful renewal inside `prepare`. That means after the try block that clears `result.backup` on failure, so a failed renewal leaves every backup alone. I will keep a fixed count, exposed as `KeptBackups` in the header. To choose which files count, I match only the names `keepBackup` produces: the copy's base name, a dash, an eight-digit date and six-digit time, an optional dash with a number for clashes, then the suffix. Using a regex built from the escaped base name and suffix means names like "sys-mine.db", or unrelated files, never match. I sort by the stamp string, which sorts correctly as text, and break ties by the clash number, newest first. Then I delete everything past the keep count.

The test plants four older dated backups, including one clash-numbered one, plus two foreign files. It then renews with a newer bank. Apart from sys.db and its lock, exactly three dated backups should remain: the new one and the two newest planted ones. The "-1" variant must outrank its unnumbered twin, and both foreign files must survive.